Session is one flat bag of fields. Source data (frame count, reader, input type, file names), the frame and rank tables, alignment geometry, calibration planes, run flags and progress status all sit side by side. The progress status is a bare integer compared against magic numbers like 2. Session should be split into named groups, with progress as a named enumeration, so that each part of the code can see and pass only the group it works with. The hostile-project tests must keep testing exactly what they test now, against the grouped layout.

The hostile-project fixture opens a six-frame png16 source, advances it to status 2, and saves a snapshot of the target's state into `before_`. The snapshot copies the frame count, the settings, the feature frame and a set of tables. `ExpectRefused` then loads a damaged project. It checks that a message came back and that the reader pointer did not change, and it calls `ExpectSameProjectState`. Every session access in this file uses the flat names: `FrameCount`, `Frames`, `Ranks`, `ProgStatus`, `IncludedCount`, `AlignCentreX/Y`, `InputType`, `Reader`, `FrameFileNames`. None of these compile once Session is split into `Source`, `Tables`, `Geometry`, `Progress`, `Run` and `Calibration`.

The split follows the layout the production code is moving to. Frame count, reader, input type and file names go under `Source`. Frames, ranks and the included count go under `Tables`. The align centre goes under `Geometry`, and status goes to `Progress.Status`. In `CopyTables` the integer `ProgStatus` becomes `Progress.Status`, which is now typed as the `ProgStatus` enumeration. A plain assignment between two sessions still works, so no cast is needed here. The shared bench does cast when it compares against an int status. I could add convenience accessors on Session to keep the old flat names alive. But that would hide the grouping this work is meant to expose, so I update the call sites directly.

This file only changes member paths. `CopyTables` keeps copying the same seven fields, and the assertions check the same things: the loaded frame count equals `kFrames`, the compress factor is no longer 33, the reader pointer is unchanged after a refusal, and a moved project resolves frame 2 beside its new location. I have to be careful not to drop a field from `CopyTables`. If I did, `ExpectSameProjectState` would compare stale state and a refusal test could pass or fail for the wrong reason. Other code must change in step with this. The bench header's `ExpectSameProjectState` and its status check, the project save path (`RankingPermutation`, `Refused` now comparing against `ProgStatus::Aligned`, and `CaptureProject`), the align-all run, and the caption helper, which now takes the source group. Anything else that reads these fields probably needs the same treatment, and I still need to check the rest of the project for it.

The tests themselves should pin the same behaviour as before. An untouched project loads with all its frames. Every hostile variant is refused with the message text matching the returned reason, and it leaves the reader and the project state untouched. A moved project finds its frames next to the project file. If all of these pass unchanged after the regrouping, that shows the move is purely structural.